The name-parser tests build their malformed inputs in several different ad hoc ways. Some copy a message into a named variable and then poke a byte. Others use immediately-invoked lambdas inside the case tables. The TCP framing case uses a lambda that rebuilds the message. This makes the cases hard to read and hides which single byte each one corrupts. I'd like every "same message, one byte changed" case to read as one short expression right where it is used. The tests should keep checking exactly the same inputs and expectations, so that adding a new corruption case stays trivial.

In the DNS, TLS and QUIC tests, the corrupted inputs are currently made in three styles. The DNS test declares a mutable `query` copy of `chain` and clears the QR bit with `query[2] &= 0x7F`. The TLS test declares `lying` and `lyingName` as copies of `hello13` and overwrites two length bytes in each. The QUIC test declares `tampered` and flips bit zero of byte 600, and it also builds the "version 2" and "connection id longer than 20" inputs with lambdas inside the case table. Each case works, but the reader has to jump between the declarations and the table to see what a case actually varies.

There is already a small helper, `Cut`, that takes a `ByteVector` by value and returns a shortened copy. The natural companion is a helper of the same shape that takes a vector by value, writes one byte at a given index, and returns the copy. Then every single-byte corruption becomes an inline expression in the table, such as setting index 4 of `flipped` to 2. Two-byte changes can nest the call twice. I prefer this to a generic lambda-based mutator because the lambdas are what hurt readability here, and a by-value helper matches `Cut` and keeps the originals const.

I need to be careful with exact semantics. `query[2] &= 0x7F` becomes writing `chain[2] & 0x7F` at index 2. `tampered[600] ^= 1` becomes writing `flipped[600] ^ 1`. Both produce ints that narrow to `std::uint8_t`, and since the operands are bytes the values fit. Reading `chain[2]` while passing `chain` by value is fine because the argument is evaluated before the copy is modified. For `lying` and `lyingName`, both bytes are set to 0xFF, and nesting the calls preserves that.

The TCP framing case builds a two-byte big-endian length followed by the message. Using a lambda for that is overkill. Copying `chain` and inserting the two length bytes at the front gives identical bytes with less ceremony. A comment there should say that over TCP a message follows its length. Once `lying` and `lyingName` are no longer mutated, they and `hugeSni` can all be const, which signals that they are fixtures. The now-unused mutable locals go away entirely.

Nothing outside this test file should need to change, because the helper stays local next to `Cut` in the same file. I should probably check whether any other test in the file still uses `query` or `tampered` by name before removing them. If one does, it would stop compiling, which would make the problem obvious anyway.

As for verification, the point is that the inputs are byte-for-byte the same as before, so every existing expectation should still hold unchanged. The DNS query case still yields no names. The TCP-framed message still yields two entries. The lying TLS lengths still yield their current results. The tampered, version 2 and oversized connection-id QUIC datagrams still yield `std::nullopt`. If any of these shifts, the helper or a translated index is wrong, not the parsers.